The scripted shift runner pushes barcode codes straight into the station's packet splitter. That bypasses the barcode reader's serial port, so the real serial path never gets exercised. I want an option to send the codes through the reader's serial line, for example the far end of a socat pair. The station should then read them from its own port, both in tests and from the command-line runner.

Right now TTurno::le wraps each code in the configured start and stop strings, hands the bytes to the station's packet splitter with feed, and calls processEvents once. That is fine for logic, but the station's serial port code never runs. I'll let TTurno optionally own a QFile opened ReadWrite and Unbuffered on the device side of a pseudo-terminal. Opening can fail, so the call reports false and the runner can exit with an error. When no device is set, the old feed path stays as it is.

Writing to the line is asynchronous, so I need a way to know the station has taken each code before sending the next one. I'll connect to the splitter's packet signal and count packets. le then waits, pumping events, until the count goes up by one, and gives up after 10 s so a code lost on the line cannot hang the run. The QFile is the connection's context object, so the connection goes away with the file. A test should drive a whole shift through a socat pair and check that the animal is confirmed and the badge is recorded.